The tests for sending one LocoNet message are eight separate cases, and each checks a different subset of the outcome. Some check the result code, some the bytes written, some the elapsed time. Only the USB case checks that pending input and output are discarded first. A regression in, say, the write count after a vanished port or the timing of the LocoNet interface path would go unnoticed. Every interface kind and fault should be checked against the same complete outcome. It should also read as one table, so the differences between the kinds are plain at a glance.

Today each send test builds its own fixture from a VirtualClock, a FakeComm1, Settings and a LocoNetLink. SetUp opens the port, sets the receive threshold to 1 and routes OnComm to the link. A useKind helper then flips UseLocoNetInterface and UseUsbInterface. Each TEST_F asserts only what its author thought of. The USB case checks the single write and the discard counts. The USB failure case checks only 1012. The byte-mode vanishing case checks only 1012. The CTS-comes-back case never checks how long it waited. Nothing here is wrong, but the coverage is uneven, and the kinds are hard to compare.

I want one table-driven test where every row states the same five things. These are the result (the caller passes 77), the exact bytes written, the number of writes, a lower and upper bound on virtual seconds spent, and that input and output were each discarded exactly once. The per-row differences go into an optional fault callback that pokes the port or schedules a clock event. The alternative is to keep the fixture and add the missing assertions to each TEST_F. That would repeat the same block seven times and still not show the kinds side by side. The exchange and receive tests are moving to the same shared link rig with the port already wired, so the send test should use it too. A fresh rig per row keeps the rows independent, and SCOPED_TRACE names the failing row.

The rows need care. USB success writes B4 6D 7F 59 in one write and leaves 77 alone. USB with failOutput gives 1012 with nothing written and no writes recorded. The LocoNet interface with CTS low still writes four single bytes, returns 0 and should take essentially no time, so I bound it by 0.01 s. If the port closes on the first output, the LocoNet interface gives 1012 after exactly one byte. On the station port, CTS restored after 1.0 s gives 0 and four writes between 1.0 and 1.1 s. CTS never raised gives 1012 between 3.0 and 3.1 s with nothing written. The checksum case becomes a single rule: after each output, CTS is high only while fewer than three bytes are out. That gives 1012 with three bytes and three writes between 5.0 and 5.1 s.

Because non-waiting rows have a minimum of 0, the time checks become inclusive, greater-or-equal and less-or-equal, instead of the strict comparisons used before. Asserting the discard pair on every row is a new claim for the non-USB and failure paths. If some path skips a discard, that is exactly what I want the table to expose. The discard check should go in as an expectation, not be softened if it trips.

The message array also loses its stray trailing 0. Only three bytes are ever read before the checksum, and with a length argument of 2 the trailing entry was never used. The comment should record that the checksum of B4 6D 7F is 0x59 so the expected bytes are readable.

The trace test stays a separate case on its own rig. It pins that the trace line is "TX B4 6D 7F 59" followed by a newline, checksum included. The includes of Clock, LocoNetLink and Settings probably become unnecessary once the rig header brings them in, and std::function needs its header for the fault column.